The property list (DEN, CP, MIU, UN, K, ALFA, PR, BETA) is spelled out again in many places: the table-point column enum, the database column names, unit conversion, test labels. Families are passed around as the strings "GASES"/"LIQUIDOS". These copies can drift apart. There should be one authoritative description of the properties and families that everything uses.

Right now this header keeps its own copy of the property order. TablePoint holds a bare eight-element array. A TableColumn enum in this header names the slots T_DEN through T_BETA, and a comment explains that BETA is zero for gases. PointSource::readPoints takes the family as a string_view, so a misspelt family name compiles without complaint. The store code uses the enum to index, the database has its own column-name array, and the tests keep their own name list. Those are three copies of the same order.

I will use the shared properties header instead. The array is sized by kPropertyCount, and a subscript operator taking a Property replaces the enum, so store() can read v[Property::DEN]. The interpolation loop still walks value by raw index, which stays valid because the order comes from a single place. readPoints takes a Family. Every implementer of PointSource needs its signature updated, and callers pass familyOf(m). Tests should check that gas interpolation still scales DEN, UN and ALFA with pressure, and that BETA is zero for gases.